The report view of the cloud drive window lets the user tick rows, but nothing guards how those check boxes behave. Add coverage for three things. Ticking one row marks only that row. Ticking the row that stands for all records sets every row, including rows already in that state, to the opposite of that row's previous state. The icon view offers no check boxes at all. Without this coverage, a regression in selection would go unnoticed.

The window's list has a `CloudRowModel`. It probably takes check changes through `setData` with `Qt::CheckStateRole` and reports them through `IsChecked`. A record with `parentId` of -1 stands for every row, and ticking it is meant to flip all rows to the opposite of that row's own previous state. The case that can silently go wrong is a row already in the target state. After row 1 is ticked alone, ticking the all-row must leave row 1 ticked and not toggle it back. Ticking the all-row again must clear every row.

I drive the model directly through `setData` on column 0 rather than simulating mouse clicks on the check indicator. Clicks would tie the test to item geometry and style, and the behaviour lives in the model anyway. No demo row is an all-row, so I set `parentId = -1` on the first row's record through `window.Model().Rows()` before ticking it. I first check that ticking row 1 leaves row 2 unticked. For the icon view, after clicking `ids::kIconView`, the test should pin that `flags` no longer include `Qt::ItemIsUserCheckable` and that the check-state data is invalid, not just unchecked.